The test that checks first steps whose f or d lands near a float midpoint against the plain solve is run once per lane shape. The costly search for those inputs is therefore tied to whichever shape instance runs first, and the test's cost and reporting are scattered across shapes. I want it as a single test that finds the inputs once and then checks every shape runnable on this CPU, naming the failing kernel and shape. It should skip cleanly when there is no vector path. It should also insist that most of the wanted inputs were actually found before the result counts.

Today `FirstStepsWithFOrDAtAFloatMidpointMatchThePlainSolve` is a `TEST_P` on `LaneShape`. Each instance walks `first_step_ties()`, asserts at least 64 inputs per eccentricity, and calls `expect_same_as_plain` on `GetParam().shape`. The mining in `first_step_ties()` draws up to 20000000 mean anomalies per eccentricity, looking for 48 with f near a midpoint and 48 with d near one. It hands back a reference, so it is probably cached, but whichever shape instance runs first carries the whole cost. When instances are filtered or split up, that cost can land anywhere or be paid more than once. The search does not depend on the shape at all, so tying it to a shape parameter is the wrong fit.

I'm turning it into a plain `TEST(LaneShapes, ...)`. It gathers the shapes from `every_shape()` and keeps those for which `lane_kernels::runnable(*s.kernels)` holds. If none are left it calls `GTEST_SKIP` with a message that there is no vector path. Then it loops over the eccentricities and, inside that, over the shapes. A `SCOPED_TRACE` carrying the kernel name and `lane_kernels::shape_name` shows which shape diverged, since the test parameter no longer tells us. It stops on the first fatal failure, as before. I'm not parameterising over eccentricity instead, because that would split the mining the same way. I'm also not leaving the test per shape with the mining moved into a fixture, because a single test makes the cost explicit and easy to state in the comment.

The lower bound goes from 64 to 80. With 48 f inputs and 48 d inputs the most one eccentricity can yield is 96, and 64 allowed a third of them to go missing without notice. 80 still leaves some room in case the draw cap cuts the search short. I'm giving the 48 a name so that the loop condition and both branches clearly share one value. The comment is updated to say the outputs must match the plain solve on every shape, and that the inputs are mined once for all shapes. Its "as the plain solve forms them" becomes "forms it", since it refers to the single f or d.

What the test pins down does not change. Each near-tie mean anomaly, including the quarter that lie within the lanes' slack, must produce exactly the plain solve's result at 100 iterations with zero tolerance. That holds for all four eccentricities, the negative one included. The difference is that every runnable shape is now covered in one pass. I should check that nothing else refers to the old parameterised name, such as test filters or a CI list.